The Scaleview tests depend on where the window sits on the desktop. Today the dialog is moved beside the plot window so that a hover without a button reaches it. That is fragile: QTest moves the real pointer, and the event may arrive late or never. The hover checks, such as the edge cursor area, should pass wherever the window lands.

Right now the ShownOverview fixture moves the dialog 50 pixels right of the plot's frame. It does this because QTest::mouseMove with no button pressed moves the desktop pointer, and the window under that pointer is the one that gets the event. The refused-drag test also hovers over the frame's right edge and expects m.Area() to be 7 before pressing. So the test hangs on window placement and on when the platform delivers the move. The shared helper header is gaining a hover function that builds a buttonless QMouseEvent and sends it straight to the widget with QApplication::sendEvent. I'll use it for every buttonless move here, in drag() and before the edge press. After that the dlg.move call has no purpose, so I'm dropping it.

Moves while the button is held stay on QTest::mouseMove, because a grab carries them to the widget anyway. The tests should still pin down that hovering the edge sets the area to 7. Drags that shrink the frame to within 6 pixels must still be refused.